Comparing two snapshots today only reports differences in size, checksum, creation and last-write time, and file kind. A change of permissions, owner, group or security descriptor goes unnoticed, and so does a file being replaced by a copy with another inode. The scans already record this metadata. Comparisons should report it too, and callers of the flattened items should be able to see it.

The header defines ChecksumItem as the flattened entry handed to sinks. It carries the path, checksum type, times and checksum words and nothing else. The change bits stop at kChangeKind, so there is no bit a sink could receive for a mode or owner difference. I am giving ChecksumItem two pointers. pMeta points at the ENTRY_METADATA the scan recorded and is null when there is none. pSecurity points at the security digest. I use pointers rather than copies so the item stays cheap, and callers that don't care can simply ignore them. That means the header now needs WinTypes.h. I am also adding bits for mode, owner, group, security, inode, link count and change time. Their values follow kChangeKind and must match the C API's QUILLET_CHANGE_* constants, which a static_assert will check.

The comparison should flag a field only when both sides recorded that class of metadata. Security counts only when both sides carry a digest. Inode, device, link count and change time are compared only when the caller asks for identity, because inode, device and change time differ on any copy. The test should cover files and directories, in packed and unpacked snapshots, with and without that flag.